When a download area reaches past about 85° latitude or past ±180° longitude, the tile count and the tiles queued include tile numbers that do not exist on the grid. Each level should hold and count only real tiles. A level lying wholly off the grid should hold none. Baidu numbering stays as the projection gives it.

Today ClampToGrid in this file clamps a range itself. It computes the column count as 2 to the zoom, with zoom clamped to 0..30. It halves that for the geographic grid's rows, keeping at least one row. Then it pins each edge into 0..count-1 and leaves Baidu ranges alone. CalculateTileBounds needs the same clamping so the count and the cursor see real tiles. It also needs to know when a range lies wholly off the grid, because plain clamping would collapse such a range onto an edge tile and count tiles that aren't in the area. So the logic moves into a shared engine::ClampToTileGrid, which returns whether the range touched the grid at all. ClampToGrid becomes a thin caller that ignores that result, and the stitch and the bounds calculation then agree.

Edge cases: an inverted range counts as off-grid. A western-copy area like -250..-200 must leave the level unchecked with a count of 0. A range straddling the date line clamps to column 0 or to the last column. Geographic rows use the halved count. The count in CalculateTileBounds must use the clamped edges. Tests should pin the north, south, west and east cases, the geographic-grid case, and Baidu's negative numbers passing through unclamped.